Face parameter boxes are built by projecting sampled edge points onto the face's surface, even where the surface has an exact closed-form parameterisation: planes, cones, spheres and ring tori. This is slower than it needs to be and can drift. We want those surfaces to give their exact parameters directly, with periodic parameters landing near the caller's guess, in any placement, mirrored ones included. Every other surface should keep falling back to projection.

Right now the face sampler calls point_perp for every sampled point and gets the parameters back as a side product of the projection. The analytic surfaces already compute their parameters in closed form inside perp_start. For planes, cones, spheres and non-spindle tori that start point is the exact answer for a point on the surface. It is only a seed, so the full iterative projection runs anyway. I'd rather not make perp_start public as it stands, because for splines it only samples a range. Instead I'll add a virtual exact_start flag that is true for those four surface kinds, and false for spindle tori because they have no single answer. A public exact_param checks the flag, calls perp_start, and wraps u and v near the guess using full_range and the full periods. The sampler tries exact_param first and projects only when it fails. A plane-only box builder can use it for the ends of straight edges.

The test has to pin down that the point given back evaluates to the original point, in an identity frame, a rotated and translated frame, and a mirrored frame. Mirroring is where the closed forms could go wrong after the transform. Periodic parameters must come back within pi of the sample. It also counts how many cases succeed, which makes sure splines and spindle tori decline. That count depends on how many planes, cones, spheres and ring tori all_surfaces has, and the expected total needs checking against that list.